When a removal run first deals with the names that stopped hard-link runs left beside copies, it writes one line per stopped run. It never says how many of those stray names it actually removed, or which one came first. Users should see that count and the first path in the status line, the activity log and the log file. This should hold for both the whole-scan removal and a single-group removal, so that files vanishing from disk are accounted for.

Today `remove_groups` folds each group's `swept_links` and `stopped_runs` into the `RemovalOutcome`. `remove_group_extras` copies the same fields into `GroupRemovalCounts`, logs each stopped-run note and then the swept-links text. Nothing counts the settled names, so a user reading "Before it: …" cannot tell whether anything was deleted. I'm adding `settled_names` and `first_settled_name` to both structs and summing them per group the same way. The first name is taken from the first group that reports a non-zero count, checked against the running total before adding. A group that settled nothing therefore can't blank the path.

The text lives next to `swept_links_text` as `settled_names_text`. It returns empty when the count is zero, so every caller can use one "non-empty means say it" test. In `remove_group_extras` I log it after the stopped-run notes and before the swept line, matching the order the work happens in. The single-group dispatch appends " Also …" to its status, and `take_removal_result` logs it and adds it to the status too. Pushing the counts up through the outcome, rather than logging deep inside the per-group sweep, keeps one summary line per run instead of one per group.

A test should run a removal where two groups each had stopped-run names. It should check that the count is the sum, that the first path comes from the earlier group that had any, and that nothing is logged when the count is zero.